The combination dialog is currently the only place that knows how a wxWidgets key press maps to a keyboard key code. That covers letters, F1 to F12, the numeric keypad, navigation and editing keys, and digits and punctuation. Any other part of the program that needs to turn a press into a key code has to copy this table, and copies drift apart. We want a single translation that the dialog and other callers share. The dialog must keep behaving exactly as it does today: the same key must always produce the same code wherever it is pressed.

Today `ComboKeyCodeOfPress` handles the whole translation itself. Upper- and lower-case letters map to 0x04 onward. `WXK_F1` through `WXK_F12` map to 0x3A onward. `WXK_NUMPAD1` through `WXK_NUMPAD9` map to 0x59 onward, and `WXK_NUMPAD0` maps to 0x62. A file-local array of 41 `PressedKey` pairs then covers the named keys. Anything else between space and 0x7F is looked up in `ComboKeyTable()`. That lookup matches two-character names that do not start with an upper-case letter or 'K', taking either character. Everything else gives `std::nullopt`.

The problem is where this lives, not what it returns. The table sits in an anonymous namespace inside this file, so no other code can use it. A second feature that reads raw key presses would probably need the same mapping. Duplicating 41 entries plus the range rules is how the dialog and that feature would start disagreeing. I am moving the mapping into a shared toolkit key-code module, which I include here as `properties/toolkit_key_codes.h`. `ComboKeyCodeOfPress` then becomes a one-line call to `KeyCodeOfPressedKey(wxKeyCode, PressedKeySet::CombinationMainKey)`.

The obvious alternative is to move the function unchanged and have everyone call the combination version. I am not doing that because other callers will probably not want exactly the combination's main-key set. Some may want keys included or excluded that a combination's main key should not have. An explicit set argument keeps this dialog's contract named and fixed, and lets other callers ask for their own set without changing the answers here. The punctuation step depends on `ComboKeyTable()`, so the shared module has to reach that table or its equivalent. I still need to check whether this file needs `model/user_text.h` or `<array>` for anything else once the table is gone. `IsDialogKey` and `ModifiersOfPress` stay here, since they are about the dialog and modifiers rather than the key table.

The quirks must move across intact. `WXK_PRINT` and `WXK_SNAPSHOT` both give 0x46. `WXK_NUMPAD_DECIMAL` and `WXK_NUMPAD_DELETE` both give 0x63. `WXK_MENU` and `WXK_WINDOWS_MENU` both give 0x65. `WXK_NUMPAD_SPACE` gives 0x2C, the same as space, and `WXK_NUMPAD_INSERT` gives 0x62, the same as `WXK_NUMPAD0`. The order of checks matters too. Letters are tested before the punctuation scan, so a letter never falls into the name matching. Codes at or below space, apart from the listed named keys, must still return nothing.

Other callers of the old behaviour should keep working through `ComboKeyCodeOfPress`, since its signature and result type stay the same. Wherever the press-to-code translation is duplicated elsewhere in the project, it should be pointed at the shared function with the set it needs. That still needs a search, not an assumption.

A test should pin the combination set to today's answers. It should cover both cases of a letter at each end of the range, F1 and F12, numpad 0 and 9, and every named pair including the duplicate pairs above. It should check a digit and its shifted character giving the same code, and a punctuation key found by either character. It should check that an unmapped code such as a bare modifier, a control character, or a value past 0x7F gives `std::nullopt`. Running these through `ComboKeyCodeOfPress` and through the shared function directly with `CombinationMainKey` shows that the two agree.